The user button control's saved properties don't hold together. Several setters (BackgroundStyle, BorderStyle, CaptionAreaBackColor, Figure, PictureAlignment, Default) change state without announcing it, so anything that listens for property changes misses them. The tooltip setter announces its change under a name that differs in case from the saved key. A freshly made button also doesn't start from its designed defaults. I want every saved property to announce a change under its exact saved key, and a new button to start at its defaults. A table-driven test should hold all of this in place.

Right now the button's constructor sets up shapes, font and surface, then goes straight to mouse tracking and focus. Nothing puts the saved properties at their designed values. Some setters, like SetToolTipText, call changed(), but SetBackgroundStyle, SetBorderStyle, SetCaptionAreaBackColor, SetFigure, SetPictureAlignment and the inline SetDefault update their state without calling changed(). SetToolTipText announces "ToolTipText", which differs in case from the "TooltipText" name it should announce. So a generic check that sets each property and expects exactly one announcement under its key would fail on all of these.

I'm adding a Properties() table alongside ReadProperties/WriteProperties. It lists key, designed default, getter and setter for each property. The constructor can then call ApplyDesignedValues(*this, Properties()) instead of keeping a second set of defaults by hand. I wrap that call in m_loading = true/false, probably so the changed() calls during setup don't count as user edits. I'd want to confirm changed() actually honours that flag. Each silent setter gets a changed() call with its table key. In SetFigure I place it after BuildButtonRegion and before paintHandling, so the region is already rebuilt when listeners react. The tooltip key needs fixing in the one place where it's announced.

The test builds buttons under a host widget and runs CheckPropertyTable with some odd integer values. These are -1, 8, 99 and 100000. For each property it checks one announcement under the right key whenever the value really changes, and it checks that the value round-trips through a bag. I'm relaxing the checker's ASSERT to an EXPECT plus an isEmpty guard, so one silent property doesn't stop the rest from being reported.